A UTF-8 table file that begins with a byte-order mark, such as a spreadsheet's "CSV UTF-8", is read as CP932 if it contains even one stray byte that is not valid UTF-8. Every name then appears garbled, and the next save keeps the garbage. A marked table should always be read as UTF-8, with the bad byte flagged.

Settings files have the same problem, but one case must still hold there. The program keeps a mark it found before ASCII and writes its own CP932 values after it. Such a file must still be read as CP932.

Today `IsUtf8Instead` handles a leading mark the same way for both callers. It returns `IsUtf8` of whatever follows the mark, so a single invalid byte sends the whole file to CP932. The enum `TUnmarkedUtf8` only varies the unmarked case, and that no longer fits. The table and the settings need different rules for marked bytes too, so I am replacing it with `TUtf8Rule`, which names the kind of file.

For the table (`MarkOrNotCp932`), anything after a mark counts as UTF-8, even CP932 text. The program writes the table without a mark, so a marked table is never its own. For the settings (`MarkUnlessCp932`), marked bytes count as UTF-8 if they are UTF-8 or are not well-formed CP932. Only CP932 that is not UTF-8 stays CP932, and that covers the program's own values written after a kept mark. A mark cut short still counts as nothing for either rule.

`IsUtf8` moves into the header so other code can check well-formedness. Probably the line counting for malformed UTF-8 will use it. UTF-8 reading no longer implies a clean file. `TInheritTable::LoadBytes` must report the first malformed line, `ReadingNotice` must combine the UTF-8 notice with the malformed one, and `TIniFile::FirstMalformedLine` must stop returning 0 early for UTF-8.

The tests should pin down these cases:
- a mark before CP932, which is CP932 for the settings but UTF-8 for the table;
- a mark before UTF-8 with one stray byte;
- a mark before bytes that are neither encoding;
- that unmarked bytes taken as UTF-8 are never well-formed CP932.